The Properties palette's shared model leaves every front end to work out too much on its own. The host's General rows (layer, colour, linetype and the like), which every entity carries, do not appear at all. The command-line dump, the window palette and the docked panel each have to guess a row's category and label, which control edits it, which list item matches the value, and what picture goes beside each item. The model should answer these questions once, in both English and the session's language, so that all views show the same rows the same way.

Today PaletteModel::rebuild builds rows only from the manager's factories(), so the host's own General rows never appear in the palette. A Row holds only its English name, "Category.Label". A front end that wants the category header or the label has to split the name itself. It has to ask the first editor for the control kind, and it has no way to learn which item stands for the value or what swatch to draw beside an item. Each front end would end up repeating that logic, and the copies would drift apart.

I will put hostGeneralPropertyFactories() ahead of the manager's factories. Rows keep the order of their first factory, so the General category comes first. In rebuild I split the name at its first dot into Row::category and Row::label. A name with no dot becomes the category as a whole and the label as a whole. The shown forms split the translated name the same way. With no dot, the shown category is empty and the label is the whole shown name, so a header is never invented. controlKind falls back to kEdit when a row has no editors. currentItem must return -1 when the values vary, even if the first editor reports an item, because a list must not claim a single value over a mixed selection. itemPicture returns plain data (PZItemPicture) rather than drawing anything, because the window draws swatches and the docked panel draws icons. I am adding that struct and virtual opensPicker/itemPicture defaults to IPZEditableProperty so that modules which draw nothing need no change.

The General rows come with editors that take over no controls, so the palette window has to run those lists itself: owner-drawn items and selection changes routed to setValue. setValue also needs care with picker entries such as "User arrow..." over several classes. Only the first editor should ask the user; the rest should receive its valueTip or valueText. Tests should cover the split for names with and without a dot, -1 for a mixed selection, General rows coming first, and kEdit for a row without editors.